On Linux, reading stored date-time values back is much slower than it should be. Each value is converted to local time, and glibc with TZ unset checks the zone file again on every conversion. Reads should avoid that per-value cost without changing which zone is used.

Date-times are turned into local time as they are read. Each conversion asks the C library for the zone. When TZ is unset, glibc checks /etc/localtime again on every call, so every value costs a file status syscall. The comment I'm writing notes reads run about 7x slower because of this. If TZ names that same file, glibc loads the zone once and then reuses it. I can't skip the local-time conversion, and caching the zone in our own code would just duplicate what the library already does. So I'll set TZ to ":/etc/localtime", but only when the user hasn't set TZ, so any explicit choice is kept.

I'm doing this in a Q_CONSTRUCTOR_FUNCTION, limited to Q_OS_LINUX. It runs before main, while there is only one thread, so qputenv can't race with other threads reading the environment. One side effect: if /etc/localtime changes while the program runs, it probably won't be noticed. A test should check that a TZ value set beforehand is left as it is, and that local-time round trips of date-times give the same results as before.